The wire-case conformance test runner does not match the project's formatting style. The gtest and jsoncpp includes sit after the standard library headers rather than in their own group ahead of them, and a few lines run past the column limit. Reformat it to match the project style so formatting checks and reviews stay clean, with no change in behaviour.

The runner loads every `.json` table from `PELKO_WIRE_CASES_DIR`, sorts the table paths, and feeds the cases to `WireCaseTest` through `INSTANTIATE_TEST_SUITE_P` with `TestName` naming each case. The logic is fine. The file is only out of line with the formatter. The `<gtest/gtest.h>` and `<json/value.h>` includes come after the standard headers, but the style wants angle-bracket third-party headers in a block before the C++ standard library block. The `directory_iterator` loop header is too long for the column limit, and so is the `INSTANTIATE_TEST_SUITE_P` call.

I'll move the two third-party includes into their own group at the top, above the standard headers. The project headers stay last. I'll also rewrap the two long statements the way the formatter breaks them. I won't rename or reorder anything else, because any change in meaning would make this harder to review. No new test is needed. What matters is that the suite still builds, instantiates the same set of cases under the same names, and that the formatter then reports no diff for this file.